The GDT inbox tests repeat themselves, and one of them tests two unrelated things. The check that a result file (record type 6310) dropped in the inbox is refused shows up in the rule-breaking test and again at the end of the lock test. The lock test also carries a separate story about how refused files are numbered when a folder blocks a name. I want each test to prove one behaviour. The lock test should cover only the lock. Every way a file can be set aside, including a result in place of a request, should be checked in one place with one numbering sequence.

Today the lock test does two jobs. First it shows that a request stays in the inbox while a lock is held and is taken once the lock is gone. Then it writes three refused requests under the one name TAVSPRAX.GDT and creates a folder at TAVSPRAX.GDT.2.refused. It expects the files to land as .refused, .3.refused and .4.refused, with the contents in order. The last of the three is a 6310 file. The rule-breaking test also imports a 6310 file directly and expects Refused with "6310" in the error. So the 6310 refusal is checked twice, and the naming of set-aside files is checked in two different tests.

The test that sets aside FIFOs, devices and oversize requests already walks through every way the inbox gives up on an entry. It feeds a FIFO, a link to /dev/zero, a huge file and a dangling link, and checks that each ends up under its own .N.refused name with none over another. That is the natural home for both leftovers. I add a 6310 file as one more refusal there, with "6310" as the expected message. I also create a folder at request + ".3.refused" before the sequence starts. The folder-in-the-way case then sits inside the same numbering the other refusals use. The expected names become: the FIFO at .refused, the /dev/zero link at .2.refused, the folder skipped at .3, the huge file at .4, the dangling link at .5 and the 6310 request at .6. The existing check that the patient count has not moved already covers the new refusal too.

I could keep the 6310 import check in the rule test next to the missing-surname case. But it already goes through import and reaches the same refusal. Running it through the inbox checks the same rule and also proves the file is kept aside whole. So I drop it from the rule test and from the lock test, and I rename the lock test so its name no longer promises anything about refused files.

The numbering shift has a hazard. Before, .3.refused held the huge file and was read with home.read. Now .2.refused is meant to be the link to /dev/zero. If the inbox ever numbers things differently, a read of .4 or .6 could land on that link, and reading /dev/zero has no end. So the symlink-target check on .2.refused becomes a fatal assertion rather than a soft expectation. When it fails, the test stops before it reads the later names. The FIFO check before it already uses lstat, so it never opens the pipe.

Edge cases the test now pins down are these. A directory occupying a candidate name is skipped, not replaced or written into. The counter keeps climbing past it. A refused 6310 file is kept byte for byte. The final step still holds: after all these refusals a good 6302 request is taken. The lock test keeps its own checks that the request is taken once the lock clears, that the error is empty and that exactly one patient is added.

Nothing outside the tests needs to change for this. The inbox already numbers refused files this way. The other test files move a shared helper and change their own tests, but that does not touch these tests. I should still run the whole GDT exchange suite, to confirm that the rule test still reaches the missing-surname case cleanly without the lines before it.